A `dos` command run from a script can read the interpreter's own standard input. That input may hold the commands still to come, so a child that reads stdin quietly swallows them. `dos -noprint` and `dos -i` are also treated the same, although one should throw the output away and the other should give the command the terminal. Shell commands should never consume our input, and each option should do what its name says.

Today `runShell` takes a bool. With `capture` set, the child's stdout and stderr go into a pipe. Without it, all three streams are inherited, including stdin. When the interpreter reads its commands from standard input, a child like `cat`, or anything that prompts, eats the rest of the script. `doscmd` folds both `-noprint` and `-i` into `capture = false`, so `-noprint` still prints to our output and `-i` gets no terminal of its own. I want three explicit modes instead of a bool: capture, discard and interactive, and callers pick one.

In the forked child I only make async-signal-safe calls: open, dup2, close. For interactive mode I open /dev/tty and put it on all three streams. If that open fails, I fall back to /dev/null for stdin only and leave output where ours goes. Discard puts /dev/null on stdin through stderr. Capture puts /dev/null on stdin, then the pipe on stdout and stderr. A small `redirect` helper does the dup2 loop. It closes the fd only when it is above stderr, so it never closes a standard stream. `doscmd` and the header comment need updating to match.

Tests should check that a captured command reading stdin sees EOF and leaves the script's later lines alone. They should also check that `-noprint` produces no output, and that `-i` without a tty still runs.